The wind-segment parsing code sits in a namespace that does not match its place in the project. It lives under the engine, yet it is declared in a flat `orvane::wind` namespace. It also reaches into helpers that live in other layers, such as `cli::trim_white_space`, and relies on unqualified names for base utilities. We are restructuring namespaces so that each layer (base, engine, profiles, analysis) owns its own. The wind code needs to live under the engine's namespace. Its uses of shared utilities should name the base layer explicitly, and parsing behaviour and error messages must stay exactly as they are.

Right now the wind implementation opens `orvane::wind`. `parse_wind_segment_str` returns an unqualified `Result<WindSegment>`, builds errors with unqualified `Err`, and converts yards with an unqualified `kMetresPerYard`. It trims fields with `cli::trim_white_space` and reads numbers with an unqualified `read_decimal`. Those names resolved only because everything lived directly under `orvane`, or because the engine borrowed a string helper from the CLI layer. That is the real problem: a low-level engine parser depends on the CLI namespace. With the rest of the tree now moving into `orvane::base`, `orvane::engine`, `orvane::profiles` and `orvane::analysis`, the unqualified lookups will stop resolving.

I'm moving the namespace to `orvane::engine::wind` and qualifying the shared helpers with `base::`: `base::Result`, `base::Err`, `base::read_decimal`, `base::trim_white_space` and `base::kMetresPerYard`. I could add using-declarations at the top of the namespace instead. Explicit `base::` prefixes match what the profiles and analysis files are doing, though, and they make the cross-layer dependencies visible at each call site. The local `kMpsPerKmh` and the other private constants stay in the anonymous namespace unchanged.

The header has to move in lockstep. Its declaration of `parse_wind_segment_str` needs the `base::Result` return type and the new enclosing namespace. The convenience using-declarations for `WeatherZone`, `WindSegment` and `WindSock` need to move from `orvane` to `orvane::engine`. Callers outside the engine that referred to `orvane::WindSegment` or `wind::...` probably need updating too. I'll have to grep for those, especially in the CLI option parsing that calls this function.

Behaviour must not shift. The three-or-four field check, the "is not a number" message, the finiteness check, `speed < 0.0` being rejected, and `until <= 0.0` being rejected all stay as they are. The imperial conversion to km/h and metres also stays, with vertical speed always in m/s. Tests should pin a metric and an imperial parse and a four-field parse with a vertical value. They should also cover each error path's message text, so that a mis-resolved helper, say a different `trim_white_space` overload, would show up as a failure rather than a silent change.